One line in the name-folding test has its trailing comment out of column with the comments on the lines around it. That breaks the file's formatting consistency and would probably make a formatter check flag it. The comments should line up, with no change to test behaviour.

The OnlyAsciiCapitalsFold test calls kyv::sameName on pairs of names. Two of those calls carry trailing comments: one on the "\xC3\x84" versus "\xC3\xA4" case and one on the "@" versus "`" case. The comment on the "@" line starts straight after the statement with two spaces. The comment on the line above it is set further right. Because the statements sit next to each other, an aligning formatter would probably want both comments in the same column. Right now they don't match, so the file doesn't read as formatted.

I'll add spaces before the "@" line's comment so it starts in the same column as the comment above it. The assertion itself and the comment text stay exactly as they are. I could instead shorten the padding on the line above, but that line is already where the formatter would put it, so moving the shorter line is the minimal fix. Behaviour is unchanged, so no new test is needed. The existing assertions, including the checks that bytes just outside the A–Z range do not fold, should still pass as before.